The `RunReported` call in `SaveFrequentlyUsedTerms` sits on one long line, past the width the rest of the code keeps. That makes it harder to read and to review. It should wrap like the surrounding code, with no change in behaviour.

Today `SaveFrequentlyUsedTerms` calls `RunReported` with the report label and a lambda on a single line. The lambda captures by reference and assigns the result of `WriteTermsEdit(edit, &written, file, folder)` to `outcome`. The line is long. Nothing about the logic is wrong, so this is purely a readability and line-length matter.

I keep the call exactly as it is and move the lambda onto a continuation line aligned under the first argument. I could pull the lambda into a named local, but that adds a variable and moves the write away from where it is reported, for no gain. The label string, the captures, the arguments and the `outcome` check that follows all stay untouched. There is no behaviour to test. A build, plus a formatter check if the project runs one, is enough.